Scenarios enter a process-wide list as a side effect of being constructed, and they stay alive for the whole run. Built-in and test scenarios have to opt out of that list explicitly. We want scenarios to be plain counted objects that nothing lists implicitly. The chooser should offer only the scenarios it is handed, so tests and built-in defaults stay out of a global registry.

At present a LayoutScenario or RenderScenario adds itself to the end of layoutScenarios() or renderScenarios() when constructed. The only way out is the protected Unlisted tag constructor. DefaultTreemapLayoutScenario and DefaultRenderScenario use it, and so do the built-view scenarios and every test scenario, because the chooser must not offer them. That makes the registry an ambient global. ScenariosUI reads it directly through fill() and clusterScenarios(). Every new scenario type has to remember the tag.

I am moving ownership to a catalogue object that ScenariosUI receives in its constructor. The plain name constructor will no longer register anything, so the Unlisted overload goes away, and every subclass switches to the one-argument constructor. The header comments will say that the catalogue, and whoever applies a scenario, hold it through Ref. The listEntryNames deduplication and the positionIn lookups probably move with the list logic. The in-app test builds an empty ScenarioCatalogue and passes it to the chooser, since the chooser only has to be there.